The reflective member header has drifted from the project's code formatting. One pure-virtual declaration runs past the line limit, two trailing comments on adjacent fields are padded to a different column than the formatter produces, and a short override is spread over three lines where it would fit on one. Bring the header back in line with the project style, without changing behaviour.

Nothing in FWMember or FWTypedClassMember behaves wrongly. The file just does not match what the formatter produces, so any later edit would mix real changes with formatting churn. The pure-virtual ToString declaration is too long for the column limit (probably 100) and needs to wrap after the first parameter, with the second aligned under it. The trailing comments on typeName and owner are padded further than needed, so they move in to two spaces after the longest declaration. The IsNull override in FWTypedClassMember fits within the limit and belongs on a single line, the way a short body is written elsewhere.

I will touch only whitespace and line breaks. Signatures, the `= 0`, the `override` specifiers and the comment text all stay exactly as they are, so callers and derived classes are unaffected. There is no new behaviour for a test to pin down. The check is that the build is unchanged and that running the formatter over the file afterwards makes no further edits. Other files probably need the same pass, and I will check them separately.